Reminders are stored against the program's full path. When Velumina is moved, reinstalled elsewhere or an old copy is deleted, the reminders it scheduled keep pointing at a path that no longer exists. They stop working, and this copy can neither update nor remove them because it does not recognise them as its own. Start-up should take over such reminders quietly, without showing a message, and there should be a way to remove every reminder the program ever made, under any path. Users also want a discreet option so a reminder shows no date and no cycle wording.

Everything here that touches the notification database goes through `OwnEntries`, which lists only this executable's entries of the requested kinds. `ClearNotifications` and the rescheduling code therefore only see entries whose `trigger.application` equals `ExecutablePath()`. An entry written by a copy at another path is invisible to them. Once that copy is moved or deleted, the entry fires a command that cannot run, and nothing in this copy ever removes it. The root cause is that ownership is decided by comparing exact paths.

I will not loosen `OwnEntries` itself, because every caller would then start treating foreign-path entries as live ones of the current path. Instead I will add a private `ProgramEntries` that reads every handle and keeps entries whose application is this executable or an "other copy". An other copy is an entry with a different, non-empty path but the same file name as the executable. Matching on file name is a heuristic. An unrelated program that happens to share the binary name would also be caught, and I accept that because the name is specific to this program. The empty-executable guard keeps an unknown own path from matching everything.

`AdoptEntries` runs at start-up inside an `UpdateScope`. It first collects the entries already under this path. Each foreign entry is then copied with `trigger.application` set to this executable and compared with those using `IsSameEntry`. That comparison checks application, arguments, start day, start hour, last day, whether a notification exists, and the dialog title and text. If the copy is new, it is added before the old entry is cleared. If the process stops between the two steps, one of them survives, and a leftover duplicate is recognised as known on the next run and only cleared. If `Add` fails, the old entry is left alone for the next run rather than lost. Adopted entries are appended to the known list so that two old copies with the same reminder collapse into one. Nothing is shown to the user, because start-up must not wait on a message box.

`RemoveAllEntries` clears everything `ProgramEntries` returns. It returns the number removed and reports the leftovers through `failed`, so a caller such as a settings action can tell the user exactly what stayed. If listing fails, both counts are zero. A caller may need to tell that case apart some other way, which is worth a look.

For discretion I add a `discreetReminders` member, false by default. `Load` reads it from the `DiscreetReminders` key as non-zero, and `Save` writes 1 or 0. The header comments change from five values to six. The reminder text itself has to honour the flag, showing only "Velumina reminder". That happens in the alert and notifier code, which is moving toward a desktop notifier over D-Bus; I still need to check it reads the flag everywhere text is built. `ReminderDeliveryProblem`'s documentation no longer lists notify-send as a missing piece.

Tests should cover several cases. An entry under another path with the same file name becomes one under this path. An identical entry already owned makes the foreign one simply disappear. An entry whose path has a different file name is untouched. A failing `Add` leaves the original in place. `RemoveAllEntries` counts removals and failures across both paths. The discreet setting round-trips through `Save` and `Load`, with absent or zero read as off. The background-run tests can start the program from an absolute path to simulate a moved copy.